Today every chunk-assembled entry of an incremental update is written into the small archive as a stored record, and the install then writes those bytes again when it extracts them. Large changed files are therefore written twice. Users should be able to choose, through the update option `uoEntriesBeside`, to have each assembled entry kept as a verified file of its own beside the update file and installed without a second copy. Installation must stay all-or-nothing, and an abort or fallback must leave no stray files behind.

Right now `AssembleChunkedEntry` always builds a stored local header through `StoredLocalHeader`, and it records the record's length in `assembledLength_`. `WriteSmallArchive` then adds every active assembled entry to the rebuilt layout by looking up `assembledLength_.at(i)`. To put entries beside the archive, the class needs to keep track of the files it wrote there. I'll add a `beside_` vector of `EntryBeside` records, created with `CreateEntryBeside` and committed with `KeepEntryBeside`. I'll also narrow the comment on `assembledLength_` so it is clear that it covers only the entries that live inside the archive. `WriteSmallArchive` then has to look the length up with find rather than `at`, so that entries written beside the archive are skipped. Its log line should report how many entries went beside it.

Writing the file through a temporary and committing it only after verification keeps unverified bytes out of place. The first entry creates the folder. Every failure or abort path in `Run` has to call `DropEntriesBeside` before it records the outcome. That clears `beside_` and the owner's list and removes the folder, so no file belonging to an uninstalled archive outlives the run. On success the list moves to the owner. The test should repeat the abort-during-assembly case with the option on and off. It should check that the folder and the installation are unchanged and that `EntriesBeside()` is empty.